Each test suite that drives a real window has its own window-hunting code. The installer's setup-dialog test uses an installer-only helper. The property-frame session has its own EnumThreadWindows/EnumChildWindows callbacks. Page tests write their own slider-release and window-text code, and module tests launch regsvr32 by hand. These copies drift apart and are hard to reuse.

The setup dialog test that picks the vendor library should instead use the shared window-driving support in tests/support. It should check the same things as before, in the same order, with the same timeouts, so all suites find, click and read windows the same way.

Today the vendor-library setup test builds a SetupWindows object from the child's process id. It calls MainWindow, PressNext, FindByText (which takes an optional class and timeout), FindNthOfClass, AnswerMessageBox, and the static Click, SetText and Text helpers. That class lives under tests/installer, so only this suite gets its behaviour. Meanwhile the property-frame and page tests carry their own enumeration callbacks for the same kinds of searches. I want this test to rely only on the shared driver in tests/support, so one set of primitives covers every suite that pokes at real windows.

The shared driver works from window lists and predicates instead of a stateful finder. I'll capture a lambda that returns VisibleWindowsOf(running.Id()) and pass it to WaitForWindow with a predicate and a timeout. That way each lookup enumerates afresh while it waits, which matters because the wizard pages replace their controls. The default timeout stays at 30000 ms. The finish-page wait keeps its own 120000 ms, because the install step runs in between and can be slow.

SetupWindows hid how it recognised the main window, so I have to write that test out. The wizard's Next/Install/Finish button has id 1 and sits beside Cancel with id 2. A top-level window that has both is the wizard, which is the isWizard predicate. pressNext finds the wizard again each time, posts a click to item 1 and sleeps 300 ms so the page can change. If the wizard is missing it does nothing, and the following find then fails the test with a clear assertion instead of crashing on a null handle.

FindByText with a class argument becomes a combination of HasClass("Button") and ContainsText. The status-line check uses ContainsText alone, since no class was given before. FindNthOfClass(L"Edit", 0) needs more care. After choosing the vendor library, the first Edit in enumeration order might not be the 32-bit path field if hidden or disabled edits sit earlier. So I'll ask for an Edit that IsEnabled, since clicking the vendor choice enables the path fields. It is probably worth checking that the 32-bit field comes before the 64-bit one and that the 64-bit one stays disabled while its choice is simulated. AnswerMessageBox returned the text and dismissed the box all at once. Now I'll find the box with IsMessageBox, assert that it exists, read it with MessageBoxText and post IDOK. Asserting first means a missing refusal reports cleanly instead of searching an empty string. Clicks become PostClick followed by a short sleep, so this thread never blocks on the installer's message loop.

Beyond this file, the include for SetupWindows.h goes and WindowDriver.h comes in. The installer helper can probably be deleted once nothing else includes it, which still needs a look. The property-frame session, the page fixtures and the regsvr32 helper are moving onto the same support (FirstWhere, DescendantsOf, TextOf, MoveSlider, ChildProcess) at the same time.

The test should still pin down the same behaviour. Simulated camera is checked by default. The status line reports that neither bitness has a library in place. A non-DLL in the 32-bit field gets the "is not a 32-bit Windows library" refusal and leaves no 32-bit folder behind. The finish page reports vendor for 32-bit and simulated for 64-bit. Setup exits with code 0 within 30 seconds.